Several effect layers each blend two packed 32-bit pixels with their own hand-written per-channel code. Some pack red and blue into one multiply, others loop over bytes with shifts. I want one shared, fast blend that every layer uses, covering both colour-only and all-four-byte cases, so the layers produce identical results without duplicated arithmetic.

Right now the feedback layer has a private packed helper that mixes red and blue in one word and green alone, for weights summing to 255. The grid movie, noise and cross-fade layers instead loop over bytes with shifts. The grid movie loop covers three bytes and drops the top byte. The noise and cross-fade loops cover all four bytes. They all compute the same per-channel (a * wa + b * wb) >> 8, so I'll put two helpers next to the existing saturating byte ops. One mixes colour only and leaves the top byte at 0. The other mixes all four bytes.

For the four-byte version I split even and odd bytes into 16-bit lanes. If wa + wb is at most 256, each lane sum stays below 65,536, so no carry crosses into the next lane. The odd bytes are pre-shifted down by 8, so after the multiply the wanted result already sits at bits 8 and 24 and only needs masking with 0xFF00FF00, with no shift back. For the colour version, red and blue together reach 0xFF00FF00, which still fits in an unsigned 32-bit value.

The noise layer needs its grey value replicated into every byte with weight k. The cross-fade layer must keep `from` weighted by g and `to` by f. Tests should compare both helpers with a per-byte reference loop at all-0xFF inputs, at weight sums of 255 and 256, and on the top byte.